On a large map the editor stutters while painting. The problems list and the story graph are both worked out again from the whole world after every edit. Cheap checks should still follow edits at once. Slow ones should wait so editing stays smooth, and should never rerun when nothing has changed.

Today CurrentStory and DrawProblemsPanel rebuild their results whenever the stored revision differs from model.Revision(), each using its own pair of fields: storyMade with storyRevision, and problemsFound with problemsRevision. Every paint stroke bumps the revision, so model.Story() and model.FindProblems() run on every frame while painting. On a large world that cost lands inside the frame. I don't want a fixed throttle, because that would delay cheap results for no gain. Instead I'll time each run with steady_clock and let the next run wait ten times that cost, measured from ImGui time. Anything under 0.02 s is rescheduled to run immediately.

Both call sites share this logic in a small LiveCheck record with LiveCheckDue and LiveCheckDone. That lets the scheduling be tested without ImGui. The test should pin these cases down: a check that has never run is always due; an unchanged revision is never due, however much time has passed; a changed revision with a cheap cost is due at once; and a slow one becomes due only at exactly now ≥ last run + 10×cost, so 14.9 s is not due and 15.0 s is. The problems panel can also show the last cost and mark the list as waiting to update when it is stale.